When a batch run also writes a picture, standard error fills with Qt's own notes about the session it runs in, such as a missing runtime folder or no configured fonts. Users take these for problems with their run, and scripts that watch standard error treat them as failures. Standard error should carry only the tool's own messages and real Qt errors. The batch side should also control where the picture bytes go, as it does for its other outputs. Running out of memory while drawing should give a clear message that says nothing was written.

Today demagoraWritePicture builds a DiagramRenderer and hands the request path to writeDiagramPicture, which opens and writes the file itself and returns a QString message on failure. When no application object exists, GuiSession sets the offscreen platform and creates a QGuiApplication. It installs no message handler, so every qWarning or qInfo that Qt emits while starting up in a headless session reaches standard error. Opening the file also happens deep inside Qt code, so the batch side cannot handle the output target the same way it handles its others.

I plan to install a handler in GuiSession just before the QGuiApplication is constructed. It writes critical and fatal messages to stderr and drops the rest. It only goes in on the path where we create the application ourselves, so a GUI process that already owns one keeps its own message handling. For the output, the module entry point takes a std::ostream pointer, and the format is chosen with isSvgFileName on the request path. writeDiagramPicture then only draws onto that stream. The header's writePictureOutput becomes writePicture, which takes the stream, so the batch caller opens the file and owns open and write failures. The main window probably needs a path-based wrapper, saveDiagramPicture, that keeps returning its error text. Nothing may cross the module edge, so I catch std::bad_alloc before std::exception, because it derives from it, and give a plain message.

Tests should check that a batch picture run on the offscreen platform leaves stderr empty and still writes SVG for a .svg path in any letter case and PNG otherwise. They should also check that a failing draw still arrives as an error string, not an exception.